How the player's run ends is scattered. Startup, the window and several commands each shut playback down on their own, and one run can reach more than one of these ends, so the steps need a guard to run only once. Some startup failures leave without releasing what was made. A lone sound file that fails to play still exits with code 0, as if it had played. A rejected command line is recorded only as a generic failure. The run should end in one place, exactly once, and a broken lone sound should fail the run without saving settings.

Today `runPlayer` ends in many ways. If `createVideoSurface` fails it calls `shutdownPlayback` itself. If `setupCurrentItem` fails at startup it just returns `exitCodeFor(0)`, and by the old comment on `quitPlayer` a missing item may already have quit inside `openMediaFile`. The main loop's result is passed straight to `exitCodeFor`. The window's `onDestroy` and the Open and Start commands also call `shutdownPlayback`. Because several of these can meet in one run, `quitPlayer` carries a `quitDone` flag so its steps run once. That works, but no one can tell from any single call site whether the end has already happened.

The lone-sound path has a plain bug. When `playWavFile` returns 0 the code skips `writeConfiguration` but sets no failure, so `exitCodeFor(0)` returns 0 for a file that never played. I want a failed sound to set `Failure::ItemSetupFailed` with the path. The configuration should be written only when no failure is recorded. I'll move this into a small helper so `runPlayer` keeps one line for the audio-only case.

For the end itself, I'll separate asking for the end from carrying it out. A caller asks with `requestEnd`, which probably posts the quit message and sets `state.endRequested`. `quitPlayer` then releases the stream and the surface, restores the volume and uninitialises the library, with no guard. The guard can go only if `quitPlayer` is called in exactly one place per run, so in `runPlayer` I call it after `runMainLoop` returns only with `endRequested` set. Failures after the display objects exist use a helper that requests the end and quits at once, because no loop will run. This covers a failed video surface and a failed first item. A probe of the volume that fails still returns bare, since there is no volume to give back. A loop that ends without an end having been asked for is left to the process end. That happens when the frame could not be shown or a quit came from outside. I considered keeping `shutdownPlayback` and the flag, but one owner of the end is simpler to reason about than an idempotent call scattered everywhere.

Other code has to change with this. `onDestroy` should request the end instead of shutting down. Open and Start should request it when an item fails. The settings dialog must check `endRequested` after it closes, because a hand-over may have ended the run while it was open. The main-window hand-over should also request the end when the text names nothing playable. `exitCodeFor` still needs a home; the remaining callers depend on it.

Two smaller things ride along. When parsing fails I set `state.commandLineRejected`, so the failure report can add the usage line; the failure text buffer grows for that. The magic resource numbers 10 and 104 become `IDI_OSTREL` and `IDM_MAIN` from a shared resource header, and the includes are sorted.

Tests should pin down four things. A lone WAV that fails to play gives exit code 1 and writes no configuration, while one that plays writes it and exits 0. A failed `createVideoSurface` or failed first item restores the volume and releases objects exactly once. A loop that returns after `requestEnd` calls `quitPlayer` once, and one that returns without it does not. A bad command line marks `commandLineRejected` and exits 1.